The timer tests currently assert how promptly the clock works, with checks like a short sleep returning within a bound, a stall producing at least two missed ticks, or a 60 Hz timer reaching a tick count within a fixed time. These fail on loaded machines. The tests should keep only bounds that always hold. How long a sleep really takes, and how many ticks a 60 Hz timer delivers in a second, should still be measured, as benchmarks beside the other input-path costs.

The timer tests are being reduced to lower bounds: a sleep lasts at least its length, and a timer never ticks faster than its period. That leaves real delay and tick throughput unmeasured. Scheduler jitter is exactly what these numbers need to show, so I'm not adding looser assertions. I'll put them in this benchmark file, which already covers the per-frame input path. BM_DelayMillis times DelayMillis at 1 ms and 16 ms. It reports in milliseconds and uses real time, because a sleep costs almost no CPU and CPU time would hide the number I want. The file needs system/timer.h for the timer calls, and I update the header comment to say the clock is measured here.

For ticks, BM_TimerTicksInOneSecond creates a 60 Hz timer through the public CreateTimer API. It calls WaitTimer until SystemMillis shows 1000 ms have passed, adds TimerTicks to a running total, and calls StopTimer so the timer's slot in the registry is freed before the next iteration. Each iteration takes a full second, so I fix it at 3 iterations instead of letting the framework pick a count. I report ticks as a counter averaged over iterations. The period is truncated to 16 ms, so an idle machine should land around 62 or 63, and I note that in the comment so a reader can compare. Because this is a benchmark, nothing asserts on the count.